When a setup survey is abandoned, for example because the engine that owns it is being destroyed, walking the SDK's part trees still goes on asking git about every part. That delays shutdown for nothing. The walk should give up as soon as it is told to stop. It should ask git nothing further and report that it did not finish.

Today CollectParts walks a breadth-first queue of trees. For each tree it reads the part list with ReadParts, then calls PartState on every part, and each of those calls runs git. Nothing lets the caller break in, so a survey that is told to stop still pays for every git call, and deep nesting makes that worse. I'll take an optional pointer to an atomic stop flag, defaulted to null so other callers keep working. I check it before each tree and before each part. When it is set I clear both ok and all_done and return what was collected so far. Clearing them matters: a partial result must not read as "parts done" to the survey.

The header comment needs to state this behaviour. Setup::Survey passes stop_survey here, just as it does to DetectTools. A test should set the flag before the call and check three things: the result is empty, both flags are false, and no git calls were made.